Many source files each define their own private copies of small ASCII helpers. These include lowercasing and uppercasing a character, testing for a digit, testing for a path separator, and case-insensitive prefix or suffix checks. The copies are identical or nearly so, and they drift and get duplicated again. We want one shared home for these helpers, used by every file, so there is a single definition to maintain and test.

In this file `LowerAscii` and `IsSeparator` are defined in an anonymous namespace. `LowerAscii` maps 'A'–'Z' to lowercase and leaves other characters alone. `IsSeparator` accepts '/' or '\\'. `Components` and `Join` use the separator test to split and trim paths. Other files repeat the same `LowerAscii`, sometimes written as `c + ('a' - 'A')`. They also repeat `IsDigit`, `UpperAscii`, `StartsWithIgnoreCase` and `EndsWithIgnoreCase`.

I will move all of these into a shared header, platform/ascii_text.h, and include it wherever they are used. The path test becomes `IsPathSeparator`, because in a shared header a bare `IsSeparator` is too vague. The digit test becomes `IsAsciiDigit`. Here I drop both local definitions, add the include, and rename the two call sites. `EqualsNoCase` probably keeps using `LowerAscii`, which will now come from the header. I still need to check that no leftover local copy collides with the header version through overload ambiguity. The `Qel::file_internal` header had `inline` versions, and those need that check too. The two `StartsWithIgnoreCase` variants take different argument types (`const char*` versus `string_view`), so the shared header must serve both callers.

Tests should pin down the exact behaviour. `LowerAscii` and `UpperAscii` change only ASCII letters. `IsAsciiDigit` accepts only '0'–'9'. `IsPathSeparator` accepts both slash kinds and nothing else. The affix checks fail when the text is shorter than the pattern.